Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, long request strings and expectations are wrapped by hand in a way the formatter would not produce, and the columns of the address test table are padded inconsistently. Running the formatter over these files leaves a noisy diff, so any later real edit to them gets mixed with unrelated reflow. I want these test files brought exactly in line with the formatter's output, with no change in what any test sends, expects or checks, so a formatting check passes on them.

In this file the live-server test builds raw HTTP requests by concatenating string pieces inside `send_request` calls, and compares the reply head with a long concatenated expected string. Several of these statements are on one line that runs past the project's column limit, or are wrapped by hand at points the formatter would not pick. The `LanAddress` test holds a vector of address/expectation pairs laid out as a two-row table whose padding no longer matches how the formatter aligns braced initializers. None of this is wrong for the program; the file just does not survive a formatter pass unchanged, and the related test files have the same issue.

The fix is to take the formatter's output as it is, not to hand-tune the wrapping. For `info` and `login`, that means breaking after the `=` and indenting the continuation, and for the `EXPECT_EQ` on `info.head`, keeping both arguments on the opening line, so the concatenation keeps its operators at line ends. For the address table, the columns are realigned so each pair sits in a consistent slot across both rows. I could wrap the table in formatter-off markers to keep my own alignment, but that leaves a section outside the style and invites drift, so I let the tool decide. In the other test files the same pass rewraps `post`, `head_of` and `flood`, splits long case entries over several lines, and puts braces around single-statement `if` bodies that hold an `EXPECT_EQ`. That last point needs care, since `EXPECT_EQ` expands to a statement of its own. Adding braces keeps the same behavior and only makes the nesting explicit.

The main risk is a change inside a literal. Every request string, including the raw string literals for JSON bodies and the `"\r\n"` separators, has to stay byte-for-byte the same. Only the whitespace between tokens may move. The order of concatenation must also stay the same, so each `+` chain still builds the same request. In the address table, the eight pairs and their boolean results must come through unchanged, including the empty-string case. I also check that the double space in the `bearer  ` authorization header is still there, because the test depends on it.

Since nothing functional changes, there is no new test to write. The check is that the test suite builds and gives the same results as before the reformat, and that running the formatter on these files again produces no further changes.